When the grid is visible on screen and I seek to a row in the middle of a large table (say ID 1000 of 2000), it reads more than it needs. Besides the block before the row and the block starting at it, it also reads the block after, even though nobody has scrolled there. That is a wasted query on every seek. A seek should read only the two blocks around the row, and the next block should load only when the view is actually scrolled to it.

In showWindow, DataGrid hands the new rows to the model through m_model->reset with moreBefore and moreAfter, then widens columns and calls selectRow(window.current). The view does not lay out the new rows until its next layout pass. Until then its scroll bar still has the range from before the reset. Selecting the current row scrolls it into view, so the scroll stops at the old end of that range. The view probably treats reaching the end as a request for the block after the window, so it reads a third block that was never wanted. The fix is to force the layout right after the model reset, before widenToContent and selectRow, by calling m_view->doItemsLayout(). The scroll bar then knows the real range when the row is brought into view. I prefer this to guarding the read-ahead with a flag such as m_quiet. A guard would hide the symptom, while the scroll position itself would still be computed against a stale range.

The test needs a visible grid, because the bug only shows through the view's layout and scroll bar. I use sqlite with 2000 named rows and seek ID 1000. After processing events, the current ID must be 1000 and loadedRowCount must be exactly 2 * BlockSize. Scrolling the view to the bottom and processing events again must then raise the count to 3 * BlockSize. That proves the fix does not suppress read-ahead that the user actually asks for.